The test helper that plays a gRPC service which never answers is unreliable. It is meant to return as soon as the call is abandoned. But if the stop arrives before it starts waiting, or arrives from a gRPC thread at an awkward moment, it can sit for up to an hour or touch its timer unsafely. It should return promptly whenever the call is abandoned, including when the call was already abandoned before it began.

Right now `hold_until_abandoned` arms a one-hour `steady_timer` and registers an `on_stop` callback that calls `cancel()` on it. That has two problems. First, the callback can run on a gRPC thread, not the coroutine's executor, and a `steady_timer` should not be cancelled from another thread. Second, `on_stop` runs its callback at once when the call is already stopped. In that case, and whenever the stop lands before `async_wait` begins, the cancel finds nothing pending and the wait then runs its full hour. Tests that abandon calls early would stall or race.

I'll switch to a oneshot from `make_oneshot<bool>`. The sender can be fired from any thread, and a value sent before `async_receive` starts is still delivered, so both orderings work. The `OneShotSender` goes into a `shared_ptr` captured by the callback, probably because the callback must be copyable and the sender likely isn't. I'll keep the returned registration alive for the wait so the callback stays registered. The timer, `redirect_error` and `this_coro` includes then go. A test should pin down that a call stopped before the helper runs still returns promptly, and that a stop arriving mid-wait does too.